The thread-context tests include one that pins a newly created context's default name, memory-type stack entry and stack index. It is part of a wider trim of tests that fix incidental details rather than real behaviour, and it should go so the suite stays focused.

The test NewContextsAreUnnamedAndServeTheMainMemory creates a context with sCreateThreadContext(nullptr) and checks three things. ThreadName must be "unnamed", MemTypeStack[0] must be 1, and MemTypeStackIndex must be 0. Then it deletes the context. These are default values, not behaviour the other thread tests depend on. The same cleanup in the other test files drops similar checks: fixed LCG outputs, a bits-per-pixel table, a buffer allocation size, texture-change counts. So I am treating this as a low-value test and not rewriting it to assert something looser.

I only delete the whole test. ForeignThreadsGetABlockOfTheirOwn and the ThreadLock tests stay unchanged. No helper or include seems to be used only by this test. I should still check that nothing else in the file needed sDeleteThreadContext or the u16string comparison before calling the edit complete. I add no new test.